The project tree model cannot be built on its own. It needs the main form's validity and string-highlight flags passed in, so benchmarks and other callers have to fake them. The model should depend only on the project, and it should still follow the string-highlight preference.

Today `TQMDBViewModel` takes the database plus two flags, probably bound to the form's `FDBValid` and `FHighlightStrings`. The caller then sizes the tree itself with `SetRootNodeCount(FDB->GroupCount())`. That is why the benchmark declares dummy `valid` and `highlight` bools. I want the model built from the database alone, with one call that shows the whole project. The model works out the root count itself, so `UpdateDBView` no longer passes the group count. With the form's flag no longer read directly, the model has to be told when string highlighting changes. In `MenuPreferencesClick`, the option boxes write the flag however the dialog closes. So I push `FHighlightStrings` into the model after every run, not only on Ok, and still repaint the viewport only on Ok.

Other things to check:
- The model's initial highlight value should match the loaded setting at startup; that still needs a look.
- Files that use `DBView` need the view's header included.
- The branch of `UpdateDBView` for an empty project probably still needs a look.

A test should pin down:
- A model built from a project alone shows `GroupCount()` roots after the show call.
- Changing the highlight setting changes how string items are presented.